Child controls cannot yet be aligned to a side or to the client area of their parent. The wanted behaviour is that a control with Align set stays docked as its parent is created, resized, or loses a child. Separately, a windowed control should be able to take its Ctl3D look from its parent, the way it already does with font, colour and hint. Both matter so that forms laid out in resources come out with the right geometry and look.

Today TWinControl::BoundsChanged moves children only through FollowAnchors. It also recalculates the window frame only once it has already returned early when no handle is allocated. CreateHandle builds the window and then goes straight to the child handles. Nothing realigns when a child leaves in RemoveChild either. With Align coming to TControl, the parent has to call Realign at every point where its client area, or the set of aligned children, changes. That covers a resize, handle creation (once CreateWnd fixes the frame and the client rectangle is known), and removing a visible child whose Align is not alNone. I move the CalculateWindowFrame call ahead of Realign and guard it on HandleAllocated, so alignment uses the current frame. Realign itself runs whether or not there is a handle, because controls built from a resource are usually sized before their window exists. FollowAnchors now skips aligned controls, so the anchors pass and alignment don't fight.

For Ctl3D I register CMParentCtl3DChanged in the message map, next to the other parent-property messages. SetParent and SetCtl3D will send it. Tests should pin down several cases. An alTop child keeps its height and spans the width after the parent is resized. Alignment before a handle exists gives the same result as after CreateHandle. Removing an aligned child gives its space back, and removing a hidden one does not realign. A child with ParentCtl3D follows its parent's change until it sets Ctl3D itself.